Other parts of the program need a cheap way to tell whether a Document's entries have changed since they last looked, for example to refresh a view or drop a cache. Today nothing names the current state of the entries, so callers must compare contents or guess.

Today Document changes its entries_ in three places. replace() takes a whole file's entries, commit() applies a planned edit through switch_edit, and switch_last() moves a Recorded between the undo and redo stacks, applying its edit. There is already a state() that feeds saved_state_, but that tracks whether the document is saved, not every change. An undo back to the saved point probably maps to the same state, so a cache keyed on it could miss a real change. next_number_ numbers recorded edits, not the entries, and it does not move on undo, redo or replace.

So I want a separate monotonic counter, revision_, starting at 0 and bumped right after each entries_ change in those three paths. It gets a const accessor and a comment saying it changes on nothing else. A test should check that it moves on replace, commit, undo and redo, that each undo/redo pair gives two different values, and that reading or saving leaves it alone.